The `system` command should accept linear systems the way students actually write them. Unknowns can appear on either side of `=`, as in `y = 2x + 1; x + y = 7`. A decimal comma such as `1,5` should work, and empty equations between semicolons should be ignored. When input is wrong, the user should get a clear Russian message in each of these cases: commas used as equation separators, an equation without `=`, or a non-linear term. Results should never show a negative zero, either in the answer or in `--steps`.

The `system` command probably expects each equation already in canonical shape, with unknowns on the left and a constant on the right. Because of that, inputs like `y = x; x + y = 4` or `y = 1/2x` fail or are misread, even though they are ordinary school notation. I plan to parse each side of every equation as a linear expression, map each unknown to its coefficient plus a constant term, and subtract the right side from the left. That covers every arrangement at once. Special-casing a few extra textual patterns would only cover the forms I think of. It also gives a natural place to reject products or divisions involving an unknown, such as `2/x`, with "Уравнение N не является линейным".

Splitting needs care. Equations are separated by `;`, and segments that are blank after trimming are skipped. Equation numbers in error messages count only the non-empty segments, so in `x + y = 5 ; ; x - y` the equation missing `=` is equation 2. A comma between digits, as in `1,5`, is a decimal separator. A comma anywhere else most likely means the user separated equations with it, and deserves the dedicated hint "Разделяйте уравнения знаком ';'". Implicit multiplication like `1/2x` has to read as one half times x.

Subtracting sides can produce -0, for example y in `x + y = 1/3; x - y = 1/3`. I'll normalise zeros before formatting, both in the final values and in the step table. That keeps output at `y = 0` and `0.00` under `--precision 2`. The tests should pin down each accepted form, each error message with exit code 1, and the absence of "-0" in step output. They should also check that a system reducing to contradictory rows, such as `x + y = 2x; x - y = 1`, still ends with the no-unique-solution text.